When a dialog form or message box opens after a pick from the tray menu, it always appears centred on the panel's monitor, which may be a different screen from where the user is working. It should open on the monitor where the cursor is, and fall back to the panel's monitor otherwise.

Right now `centreOnPanelMonitor` takes the monitor from `MonitorFromWindow` of the main window, or of the dialog when there is no main window, defaulting to the primary monitor. It centres the dialog on that monitor's `rcMonitor`. `showForm` has no idea where the request came from, so a dialog opened from the tray on another screen lands far from the cursor. I will add an optional desktop point, `onMonitorOf`, to `Widgets::showForm` and to `Dialogs::messageBox`, so callers that know the cursor position can pass it. When the point is given I use `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST`, so a point that sits off every monitor still resolves. When it is absent I keep the old lookup. For that reason the helper becomes `centreOnMonitor`.

The interface change ripples through every implementation. The Win32 header and source need it, and so does `SimPlatform`. The sim should record each dialog's monitor by id, and a message box's monitor too, choosing the nearest monitor the same way Windows does. Tests should pin down that a tray pick puts the dialog on the cursor's monitor and that the default path stays on the panel's monitor. The message-box caller side in the Win32 dialogs code still needs a look.